The quiz host wants to bring phones in as buzzers. Pressing F6 should start a small phone server the first time and show or hide a sheet that tells players how to join. The sheet appears on both the host window and the audience window, and a press on a phone counts as its group's answer key. Today F6 does nothing. The key tests should pin down the new meaning of F6. The window-driving helpers used by the app tests should be usable by the upcoming phone tests as well, so those tests do not have to copy them.

In this test file, the key-interpretation test has one row per key and a table of action names, indexed by the `aktion` value that `deuteTaste` returns. The table ends at "Schwarz". A new `Tastenaktion::Telefone` for F6 is being added in the key-interpretation code. If the table isn't extended, an F6 row would index past the end of `namen`. So the table needs "Telefone" appended, in the same position the enum value probably takes, after `Schwarz`. That ordering is an inference; I still need to check the enum declaration to confirm `Telefone` comes last.

The data row itself is "F6" with no modifiers and scancode 72, expecting "Telefone". It pins down that F6 maps straight to the phone action and that it isn't confused with F5's audience handling. Shift+F5 already has its own row, so that case is covered. I'm not adding a Shift+F6 row, because the new switch case ignores modifiers and there is no distinct behaviour to assert.

The second part is moving helpers out of this file. `zeigeUndStarte`, `klicke` and `spieleBis` live here in anonymous scope as `[[nodiscard]] bool` functions built on `PRUEFE`. The phone tests will need the same things: show the window, wait for its start-up steps, click real buttons, and play into a given state. So these belong next to `Testfenster`. The declarations go in the window helper header with their `[[nodiscard]]` and short comments, and the definitions go in its source file, which then includes "pruefe.h". Keeping them as free functions rather than `Testfenster` members keeps existing call sites here unchanged.

One detail while moving them: `spieleBis` currently calls the file-local `knopf(f, "...")`, and that helper isn't available in the shared file. `Testfenster::knopf(QString)` already does the same `findChild<Bildknopf*>` lookup, so the moved version calls `f.knopf(QStringLiteral(...))`. The behaviour is identical. The guard against a misspelled state name stays, because otherwise a typo would silently play through to "Ausgeschöpft" and test the wrong state. The remaining `knopf`/`element`/`klient` helpers in this file stay where they are, since other tests here still use them.

Elsewhere, the window gains `schalteTelefone` and `telefonDrueckt`, and F6 is added to the non-typable actions, so it works even while a line edit has focus. `Testfenster` exposes `telefonserver` for the phone tests, and the fuzz targets gain a "telefon" entry. None of that needs code in this file beyond the table and the row. I should still check that every remaining use of the three moved helpers here resolves to the header declarations, with no leftover local copies causing ambiguity inside the anonymous namespace.

The tests to pin down are the F6 row, plus the unchanged pass of all existing state-play tests now running through the shared helpers. The later phone tests should show F6 toggles the sheet on both windows, and that a phone press is ignored while a modal box, help or the ranking is up.